The data module has no single way to open a catalogue the way the program does at start-up. The new start-up sequence needs one, with Settings opened first and schema updates applied only on writable catalogues, so that the real program and its tests open catalogues in the same order.

Today the data module lets callers hand it a connection with setDatabase and open every table but Update with openTables, each read-only when the catalogue is. That is not the start-up order. Start-up has to open Settings first, open Update only for a writable catalogue, run the schema updates while Update is open, close it again, then open the remaining tables in their fixed order and build the table list. I am adding one operation, taking the directory and the read-only flag, that does all of this, so start-up can call it instead of putting the sequence together itself. The schema-update step is a std::function hook on the data module, which needs <functional>. That way the data module does not depend on the update logic, and a test can plug in its own step.

Edge cases. On a read-only catalogue Update is never opened and the hook is never called. The read-only flag is set on every table except Update. The operation catches nothing, so the first engine error stops the sequence and reaches the caller. An empty hook is simply skipped.

Tests should pin down:
- Settings opens before everything else.
- The hook runs only when the catalogue is writable.
- Update is closed once the hook returns.
- The table list is built at the end.
- A failure partway through leaves the later tables unopened.